When a file changes while it is being read, so that it cannot be read consistently, a parallel zip run aborts, even if every other file is fine. The file should instead be left out of the archive. It should be reported through the existing skipping-file event, in the same way as a file that cannot be opened, and the run should go on to finish a valid archive. This applies whether the file went to a worker or was written directly as a big file. Any other error should still end the run as it does today.

At present `WriteOldest` treats every pending file as written. It calls `WriteFile` or `WriteBigFile`, then always hands the entry to `ListNamedEntry` and calls `Added(name)`. `WriteFile` waits for the worker and rethrows whatever error the job caught. `WriteBigFile` calls `WriteFileData`, ignores what it returns, and then fires `OnEndZip`. The other half of this work makes `WriteFileData` return false when the encoder raises `ESourceChanged`. In that case it has already cut the output back to where the entry began and reported the file through `DropUnreadable`. The parallel run still ignores that result, and a worker's `ESourceChanged` still escapes as a fatal exception.

So I make both writers return whether the file went into the archive. `WriteBigFile` passes on the bool from `WriteFileData` and fires `OnEndZip` only when it is true. `WriteFile` gets the same result by a different route. If an early job failed or opened a different file, it already falls back to `WriteBigFile`, so I return that call's result. Otherwise, when the job holds an error, I rethrow it inside a try block and catch only `ESourceChanged`. Every other exception still propagates unchanged, so real I/O failures and cancellation still end the run. Catching everything would hide those failures, and I don't want that.

In the worker case nothing of the file has reached the output yet. The local header is written only after `FinishFileEntry`, once the wait returns. So I call `DropUnreadable` with -1, which means there is nothing to truncate, and it only raises `OnSkippingFile` with `skOpenFailed`. Before returning false I release the job's buffer so its memory goes back to the pool. I also reset `p.job` and clear `lastJob_`, so progress no longer refers to the dead job.

In `WriteOldest` an unwritten entry must not be listed in the central directory, and `Added` must not count it. I can't simply destroy the entry, though. The run's name set probably still refers to the entry's name storage, since that is how duplicate names are caught. Freeing the entry would leave that reference dangling. I keep such entries alive in a new `unlisted_` vector until the run ends. Erasing the name from the set instead would also work, but it reaches into the run's bookkeeping for a rare path. Keeping the entry is simpler and cannot go wrong. Directory entries are unaffected and always count as written.

A few edge cases need care. An early job that fails with `ESourceChanged` goes through the big-file fallback, where the file is read again. It may then succeed, or it may be dropped there with the output truncated. The non-early catch path should not release the buffer twice; it gets released once and the job is reset. Whoever counts the files for `OnZipComplete` presumably goes through `Added`, which probably needs a check.

Tests should cover a file that changes during reading in a parallel run, once through a worker and once large enough to take the big-file path. In both cases the archive should open cleanly and lack that entry while keeping every other file. `OnSkippingFile` should fire once with `skOpenFailed`, and `OnEndZip` should not fire for the dropped file. A test should also check that an unrelated job error still aborts the run, and that the reported file count leaves out the dropped file.